The convert command prints status lines and the final error to the console with only CR LF turned into LF. Unlike other console output, a password carried in such a message is not masked. Convert's console output should get the same masking.

Right now the convert code has its own `Scrubber`. It only drops a CR that comes right before an LF. Its comment assumes the access layer has already masked passwords in every message a target reports. I don't want to depend on that. `ConsoleText` already does both jobs: it calls `ado::MaskSecrets` and then applies the same CR LF rule. But it is declared next to `PrintVerification` and the verification exit code, which is the wrong home for a general console helper. So I'm moving it beside `EscapeControlChars` in the text utilities, and that file now includes `AdoConnectionString.h`. I'm also deleting `Scrubber` and the `scrub_` member and parameters it was threaded through in `ConsoleReporter` and `ReportOutcome`.

In convert I call `ConsoleText(text, "")`, so the masking rests on whatever password the text itself carries. Its new comment should say so. Any other callers of `ConsoleText` probably need their includes checked after the move. Tests should pin down four things. A password inside the message is masked even with an empty connection string. CR LF becomes LF. A lone CR and a trailing CR stay. Plain text passes through unchanged.